The two calibration model pages (model 1 and model 2) each carry their own copy of the code that makes a right-aligned numeric spin box. Each also builds its own "bank correction" group by hand: a percent multiplier limited to ±40, a millisecond offset field and one checkbox per bank. The copies already differ in small ways and have to be kept in step by hand. I want both pages to build these controls from one shared definition. They must look and behave exactly as they do now and keep the same object names, so settings, scripts and tests that find them by name keep working.

Today the model 2 page has a file-local Spin helper taking a const char* name. It creates a QSpinBox, sets the object name with fromLatin1, sets the range and aligns it right. The model 1 page has the same helper, except it takes a QString. Each page also has its own kCorrectionLimit of 40 percent. In BuildCorrectionsTab the model 2 page builds a "Korekta dla banków" group box named GrBModel2Correction. It holds a "[%]" label and the UpDModel2CorrMult spin over ±kCorrectionLimit, then a "[ms]" label and the EdtModel2CorrOffset line edit capped at 70 pixels wide, then a stretch column. Below that sits a row of checkboxes, ChBModel2CorrMask1 onward, each tagged with 1 << i. The model 1 page builds the same structure under "Korekta" with GrBModCorrection, UpDModCorrMult and EdtModCorrOffset.

The need is plain duplication. Nothing is broken, but any change to the correction limit, the offset width or the mask tagging has to be made twice and could drift. So I'll move the spin helper and the bank correction block into a shared calibration UI header. Both pages will include it.

For the bank correction I want one builder that returns the group box and hands back the percent spin, the offset edit and the mask checkboxes through a small struct. The page then copies those into correction_, correctionOffset_ and mask_. I prefer this to a full widget subclass because both pages already keep these members and wire them into their own load and save logic. Returning the raw pointers leaves that logic untouched. The builder takes the title, since the pages use different captions, plus a name fragment ("Model2" here) that it splices into the GrB/UpD/Edt/ChB prefixes. The local Label helper stays as it is for now, since only the spin and the correction block are being shared.

The object names are the main risk. With the fragment "Model2", the builder has to produce exactly GrBModel2Correction, UpDModel2CorrMult, EdtModel2CorrOffset and ChBModel2CorrMask followed by the 1-based index. Model 1's names use "Mod" rather than "Model1", so its call needs the fragment that rebuilds GrBModCorrection and the rest; I still need to check that. The mask_ member has to have the same type and size as the struct's Mask, or the assignment won't compile. The shared spin has to accept both call styles: model 2 passes const char* literals from its tables, model 1 passes built QStrings. A QString parameter with implicit conversion covers model 2, but only if the build doesn't disable ASCII casts. The names are ASCII, so UTF-8 conversion instead of fromLatin1 changes nothing. The ±40 limit moves into the shared code, so both local constants go away.

Beyond the two pages, the shared header and its source need adding to the build. Nothing else should change behaviour. The steppers in the model tab keep their NoFocus policy, and the idle spins keep their 0..kIdleXMax and 0..kIdleYMax ranges.

A test should build each page and look up the correction controls by their exact object names. It should check that the percent spin's range is -40..40 and that it aligns right. It should check that the offset edit's maximum width is 70. Each mask checkbox should carry the "tag" property 1 << i and show the text i + 1. A spot check that one idle spin and one model-tab stepper keep their ranges and alignment would catch a mistake in the shared spin helper.